When installing a file fails, nobody can tell which file it was or why. The error is caught and thrown away. Settings and the tool still report that the install failed, but the file's path and the system's reason are lost. That detail should be available when someone asks for it, without adding noise to the person's terminal by default.

In this install code, readText and writeText each catch FileError and discard it. readText returns an empty string, which counts as "different," so the file gets written again. writeText returns false. The callers, Settings and the tool, already report the failure, but the message inside the FileError never reaches anyone. I want that message preserved. I don't want to add another user-facing report, because the tool's standard error is the person's terminal. So I'll log it at info level under a category of its own. I'll give the category a minimum level of QtWarningMsg so that info output only appears when someone enables the category.

Other places are getting the same treatment: the report reader, the workspace store and AppModel log their swallowed FileErrors with qCInfo or qCWarning to toolLog or storeLog. I'll give the install code its own category so it can be switched on separately. I'll add a comment on the unreadable case explaining why an empty string is the right answer. Both functions keep their return values, so callers don't change. There isn't much for a test to pin down beyond that: an unreadable or unwritable path should still produce an empty string or false.